The extension host's command line lags behind what it actually does. Its help text says standard input is JSON Lines only. It says nothing about envelope fields describing how a push arrived, nothing about pushes the push service would refuse, and nothing about when a delivery is actually displayed. A --cacert file that is readable but holds no certificate passes the startup check, and then every HTTPS download fails. A device list cannot carry a trailing comment after a token. Users also want a way to refuse plain http downloads as a device would. The help, the exit-status text and these checks should match the real behaviour.

Right now `cacertProblem` only checks that the path exists and is readable. A PEM file with no certificate in it, such as an empty file or a key file passed by mistake, gets through the usage check. Then every HTTPS download of the run fails, and the user has no clear reason why. The comment above the function says the point is to catch, before anything runs, an unreadable file, which would fail every HTTPS download of the run. So after the readability test I want to ask the URL engine whether the file yields any certificate authority. I'll call `CurlEngine::checkCertificateAuthorityFile` and report its failure message after a "--cacert: " prefix. I'm relying on the engine rather than parsing PEM here, because the engine knows what curl will accept and the CLI layer should not guess at it. I'll restructure the function so the unreadable case comes first, which keeps the existing message for it. The footer's exit-status paragraph then has to list this as a usage error, exit 2.

`loadDevices` currently skips only lines that *start* with '#' after leading whitespace. A line like "token  # laptop" becomes the token "token  # laptop", fails `isDeviceToken`, and gets reported as bad. I'll truncate each line at its first '#' before trimming. Then whole-line comments and trailing comments both reduce to blank or to the bare token. `find` returning npos gets clamped by `std::min` with the line's size, so lines without a '#' stay as they are. A device token is presumably hex, so '#' can never appear inside a real token. The comment above the function changes to match.

For the new flag, I'll add `--require-https` bound to `options.requireHTTPS`. The help line should say what a device does, which is refuse insecure loads unless the app allows them. The downloader side that honours it, including redirects, lives elsewhere and needs checking to make sure it refuses both. The footer also notes that plain http downloads are flagged even without the flag.

Most of the rest is the footer. The request reader now treats standard input like any FILE: an array when it starts with '[', otherwise a sequence of JSON values. So the line saying standard input is JSON Lines is wrong. Envelopes can also carry "device", "push_type", "priority", "topic", "collapse_id" and "expiration", judged by the endpoint's rules. A refused push, such as a payload over 4096 bytes or 5120 for voip, or a bad envelope field, is still delivered but not shown, with the reason. Deliveries are displayed only when a device would show them. That excludes background pushes, non-alert types, and alerts with no title, subtitle or body. So the timeout paragraph's "displayed" becomes "delivered". The summary list gains not-shown reasons, refused pushes and plain-http downloads. The --listen paragraph says each refused push is reported on standard error. The exit-status paragraph also counts an unusable listen address or TLS certificate or key as a usage error, because the endpoint opener now maps an EINVAL failure to status 2.

Tests should pin down several things. A --cacert pointing at an empty or certificate-less file exits 2 with the engine's message. An unreadable path keeps "--cacert: cannot read '...'". A device file with a trailing comment loads the token. A line holding only a comment, or whitespace then a comment, is skipped. A bad token is still reported with its line number. --require-https parses as a flag. I'd also check that --help renders the revised footer without a wrapping glitch, since the summary paragraph now has a short line.